The long-scan HDF5 export test also runs an export that is begun and never committed, which muddies what it is testing. It should cover only the long multi-chunk scan and writes that fail part-way, so a failure points clearly at one cause.

The LongScanAndFailedWrites test builds a long scan with a column that appears late, exports it once with scan_hdf5 to "out.h5", and keeps that file's contents as before. It then opens an Hdf5Export job in its own scope, calls begin("out.h5") and add(2), and lets the job go out of scope without committing. Only after that does it lower RLIMIT_FSIZE to force writes to fail. Any later comparison against before therefore checks two things at once: that an abandoned run leaves the file alone, and that a failed write does. The header comment even says "so does a run never committed", which mixes two behaviours in one test.

I will drop the uncommitted-run block and cut the comment down to the failed-write case, so the test checks the long scan and the failed writes only. The rlimit part stays as it is. This removes the only check of an abandoned run in this test, so I still need to confirm that another test covers Hdf5Export being destroyed without commit. If none does, that case should get its own small test: it should check that the earlier file is unchanged and that no temporary file is left behind.